The general help ends with the exit statuses but says nothing about the environment variables the tool reads. Users cannot find out from help how to turn the device simulator on, where simulated request counts are written, or where data and simulator state live on Linux. The help should document these variables. Exit status 6 should also cover set-identity run without --device when several devices are attached.

GeneralHelp builds the option lines and the pointer to per-command help, then appends kExitStatuses. Nothing in the help text mentions KESTRUNE_SIMULATE, KESTRUNE_SIM_REQUESTS, XDG_DATA_HOME or XDG_STATE_HOME. I'll add a second fixed block, in the same style as kExitStatuses, and put it between the command-help pointer and the exit statuses with a blank line between them. A fixed block fits better than another OptionSpec-style table, because these are not options and no command parses them. It goes in the general help only. For KESTRUNE_SIMULATE I have to state the precedence exactly: it applies only without --simulate. A 1 means the default simulated device, any other value is read as a simulator file name, and unset, empty or 0 means real USB. The two XDG lines name their subdirectories and say they apply on Linux only. The Infos line must also mention the --infos and portable-install exceptions.

Exit status 6 also covers set-identity with several devices attached and no --device, so I'll reword that entry and wrap it to two lines. The tests now pass a lower-case serial to --device, so matching should probably ignore case. I still need to check that the resolver really does. A help test should check that the environment block appears before the exit statuses.